The timing for item 6 of the benchmark no longer matches what an ordinary backup run does. Each run now keeps the digest of the records its manifest's contents were taken of, so the next run's check only needs to read what was added since. The benchmark still times a check that reads every record of the 100,000-message archive, and it leaves out the cost of keeping that digest. It should time the check as a run really does it, count the cost of keeping the digest, and show for each round how many records the check read out of how many.

At the moment the ordinary-run loop in mergeFigures times two steps. It calls kx::recordsHeld(a, *contents), which reads every record to see whether the backup in place holds anything the local archive lacks. It then calls kx::archiveContents(a, &*held.digest) to carry the digest on over the day's records. Nothing is recalled from an earlier run and nothing is kept for the next one. So the figure it prints, the check as a share of the run against the 5% target, describes a check that the engine no longer performs. The engine now sets up a record memory beside its resume file and carries a RecordDigest from run to run.

To make the timed part match a real run, I put three things inside the t0–t1 window. First, the store file's identity (RecordMemory::identityOf) and the recall of the digest the last run kept, keyed by that identity, the destination's resumeIdentity() and the manifest name "kelvara/jorin/tresk.db.manifest". Second, recordsHeld with that digest passed in, or nullptr when nothing was recalled. Third, archiveContents with an out-parameter that receives the digest it ends on, followed by remembering that digest. Each of these is something the run pays for, so each belongs in the share.

Where I recall from and where I remember to are two separate memories, on purpose. The recall reads the file the engine itself keeps, which is probably base / "a" / RecordMemory::kFileName, because engine(base / "a") places its resume path there. Recalling from that file means each round's check starts from what the previous real backup left behind. The remember goes to a scratch file instead. The real run that follows writes its own memory, and if the benchmark wrote into that same file it could clobber or race with the engine's entry. The scratch write still costs the same work: serialising the kept XXH3 state, sealing it with the TreskCrypto and writing the file. That is the cost I want counted.

Recording only a time would hide whether the shortcut actually worked. So each round I also keep held.read and taken.records(), and print them as "the check read X of Y records" next to that round's share. If the recall misses, because the identity changed or the digest no longer continues in the database, the round falls back to a full read. That fallback should appear in the counts, not just as a slower timing that looks like noise. The first round depends on the backup run before the loop having left a memory. If it did not, that round reads everything, and the count makes this plain.

Other edits are needed around this. The benchmark now includes record_memory.h. It also builds the TreskCrypto once outside the loop, so the timed window does not pay key setup that a real run does elsewhere. The header comment for item 6 should say that the figure now includes keeping the digest for the next run's check. The merge timing after the loop stays as it is.

The tests in the other file cover correctness, so the benchmark only has to report. Those tests should pin down a few things. A run leaves a digest that the next run can recall; keptDigest reads it back. That digest matches the contents the manifest records (storedContents). A digest kept for a different store identity or manifest is not used. A digest whose checkpoint marks no longer match the database, which goesOnIn rejects, leads to a full read and not a wrong answer.